When an imported picture cannot be saved, for example in a write-protected folder or on a full disk, the error the user sees does not reliably give the real reason. The message should state the operating system's own reason for the failure, so the user knows what to fix. An existing file must still never be overwritten, and every byte must be written or the save must be reported as failed.

Today `WritePicture` opens the path through `QFile` with `WriteOnly | NewOnly`, writes once, closes, and reports `file.errorString()` at each step. That text comes from Qt's layer, not directly from errno. `QFile` buffers writes, so a full disk may only show up at flush or close, and by then the reason it gives is probably generic. I want the errno-based text instead, so I'll go to POSIX `open`/`write`/`close` and report through `SystemReason()`, which the file presumably already provides; I still need to check that it formats errno. That needs `<unistd.h>`. `<fcntl.h>` is already included.

`O_CREAT | O_EXCL` keeps the no-overwrite promise of `NewOnly`, and `O_CLOEXEC` stops the descriptor leaking into child processes. Mode 0666 leaves permissions to the umask. `write` can return short counts, so I loop until everything is written. I retry on `EINTR`. A return of 0 gets its own message, because no errno is set then. A failed `close` is also an error, since some filesystems report write failures only at close. Tests should check that an existing target is refused, that a read-only directory gives the system's permission text, and that a normal write produces the exact bytes.